When a report holds rows sharing NOME and DESCRICAO and the user clicks the open button on the project window, the save is refused and the report stays open, but nothing tells the user why. The refusal should be explained with exactly one message.

Right now, BFormaAbreClick on FormProjeto tries to close the open FormForma. Its save is refused because the rows duplicate NOME and DESCRICAO. The report stays open and closeSaveRefused() is true, but no message box appears during that click. The whole test ends with four boxes, and none of them comes from this step. The refusal is probably raised as a silent abort somewhere on the close path and swallowed there, so the user just sees the report refuse to go away. The answered question box (returning 6) is part of the flow leading up to the refusal. I still need to check whether that question is what eventually triggers the save.

I want the message shown once, at the point where the close is refused. It must not also appear in the row validation, because both paths report the same refusal and the user would see it twice. The test should record the box count just before the click and expect exactly one more afterwards, with the message "the row's refusal is told once". The total at the end of the test then becomes five. The rest of the test should stay as it is: the report stays open, the table rows are unchanged, and no updates are pending.